When a screenshot is saved or a recording starts, the notice only gives the file name, such as "Saved Quest … .png" or "Recording to … .mov". Users cannot tell where that file went. The notice should say the file lands beside the game, so people know to look in the game's folder. The failure text and the end-of-recording "Saved … of video" notice stay as they are.

The capture helper save_screenshot already writes the PNG beside the game, and its header comment says so, but the notice it returns is just "Saved {name}". Runner's ToggleRecording handler likewise tells "Recording to {name}". Neither notice says where the file is, so the wording is the gap. I am adding " beside the game" to both success texts and updating the header comment to match. The "Could not save a screenshot" failure and the "Saved … : 0:05 of video" notice when a recording finishes are untouched. The closing notice already comes after the user was told where the recording is going.

Existing tests compare these strings exactly, so they need updating. That covers the capture-files test, both Session tests that expect "Recording to … .mov", and this headless Recorder test. The Recorder test picks out screenshot events with a suffix check on ".png". I am tightening that to ".png beside the game", so it still matches only the screenshot notice and leaves the recording sequence to compare against the wanted list. The test should pin the exact full notice text for both the screenshot and the recording start.